The banner line's colour swatch and font button react only to a mouse click, so someone using the keyboard cannot open either picker. Both should take keyboard focus and show it, and Space or Enter should open the picker just as a click does.

Today FontButton and ColorSwatch are plain QWidgets that paint their own face and open the picker from mousePressEvent. Qt's style neither frames nor presses them from the keyboard, so they never show focus and never react to a key. I want them to act like Qt's own buttons. I'll give both a strong focus policy. Each will get a keyPressEvent that accepts Space, Return or Enter and passes every other key on to QWidget. The picker code moves out of mousePressEvent into a private Pick() that both handlers call, so a key press and a click cannot drift apart. The press check, the "focus came from the keyboard" check and the frame drawing belong in a small shared helper that both controls use. That keeps each paintEvent to a few lines.

The focus frame is drawn only when the focus came from the keyboard, because after a click it would just clutter the face. A disabled control takes no focus, so it should get no key presses either, but that is worth confirming. The class comments now need to mention the keys. Tests should run the existing click cases again with Space and with Enter after setFocus. They should check that the picker is requested once when the control is enabled and never when it is disabled.